The test workspace can only query one fixed table by one fixed key column and returns results as a set. Other tables, composite keys and generated demo data cannot be checked that way, and duplicate rows go unnoticed. Generated WHERE clauses should be comparable against hand-bound SQL for any selected table.

Today the randomized selection test starts each reference query with a hard-coded "select memberid from CXB where " prefix. It compares `workspace.selectBound` against `workspace.selectWhere(clause)` as two `QSet<QString>`. The workspace fixes the table and key column and seeds only the small CXB fixture. The set also merges duplicate ids, so a clause that wrongly multiplies rows would still match. I am moving table and key-column knowledge into the workspace, so it can load the demo data and select any table with one or more key columns. Results become `std::vector<std::string>`, one row per record.

In this test, `sql` then starts empty and carries only the bound condition text. `selectBound` will probably add the select, from and where parts from the selected table and keys, like `selectWhere`. Checking for matches uses `empty()` instead of `isEmpty()`. Row order from the database is not fixed, so both sides should probably be sorted before comparing while duplicates are kept. Composite keys need a stable join of the column values. A test should pin that matching clauses compare equal whatever the row order, and that a duplicated row makes them differ.